The frequency-area editor reads and writes band data by poking raw offsets in the radio image. This covers the work bands code, the per-band work channel and the five BCD limit words of each frequency-area record. The tune chart, the tune table view and the field table each do their own version of the same decoding. The copies parse the limits in different ways, and they can drift apart. I want one shared, typed way to read and write these band records, so that every editor sees the same values and writes the same bytes.

Today `AnalyseFreqArea` fills the grid cells from `BandLimitText` of each byte pair. It then builds the working copy `doc.FreqAreas[band]` by re-parsing the grid text with `LeadingNumber`, so the stored numbers depend on how the cell text happens to be formatted. It reads `image[mm::kWorkBandsCode]` and `image[mm::kWorkChannel + band]` directly and compares the channel byte against `kChannelUhf`. `EncodeFreqAreas` goes the other way by hand. It runs each field through `NumToBCD3` and splits the word into high and low bytes at `base + 2 * field`. Elsewhere, `ImageFreqAreas` repeats the text-then-number decode, and the tune chart and tune table do the same for the tune frequency.

The cause is that the record layout has no single owner. Every caller knows the addresses and the codec. Decoding through display text is fragile, because the value the editor keeps should come from the bytes, not from what the grid shows. I'm making the band records accessible through `records.h`: `BandInfoOf(image)` returns a const or mutable view. On it, `Area(band).Limits()` and `SetLimits`, `BandsCode`/`SetBandsCode`, `Uhf(band)` and `WorkChannel`/`SetWorkChannel` replace the hand-rolled loops. I could keep the `kFieldCells`/`Field` loop and only hide the BCD step. That would still couple the working copy to the grid, though, and it would not help the other three files, so the view approach wins.

Edge cases need care. The grid still shows `BandLimitText`, so the cells are unchanged. Only the working copy now comes straight from the bytes. That holds as long as `Limits()` decodes the same number `LeadingNumber(BandLimitText(...))` produced, including for erased or non-BCD bytes, and I need to check how the codec treats those. A band-combination code outside the list still shows as all three bands but is kept, because `doc.WorkBandsCode` takes the raw code. `Uhf(band)` must match the old `channel == kChannelUhf` test. `WriteBandStartRecord` for bands 0 and 1 stays as it is.

Other callers move to the same accessors. `ImageFreqAreas` becomes `BandInfoOf(image).Areas()`. The tune chart and tune table take the first tune frequency from `Limits().TuneFreq` and read the tune block through a tune-table view. Tests should pin down two things. First, for every band and field, decode and then encode gives back the same bytes. Second, `Limits()` equals the old text-based parse over representative and malformed byte pairs, so that the editors, the field table and the chart all agree.